The encyclopedia file loaders are inconsistent. Player stats are loaded through static members on the class, team years through another static with a different name, and team abbreviations through a free function. This makes call sites and tests harder to read and write. I want one uniform way to load each file, either from a folder or from an already-read record file.

Today PlayerStatsFile::Load reads ENCPLSTATS.DAT through RecordFile::Read and then hands the result to PlayerStatsFile::Index. Index moves the file into records_ and builds the name and group tables. TeamYearFile::Read follows a similar pattern. LoadTeamAbbreviations, by contrast, is already a free function. I'm bringing player stats in line with that free-function style. The folder overload will forward to a RecordFile overload, so tests can keep feeding bytes through RecordFile::FromBytes. Index needs to write private members, so the RecordFile overload becomes a friend. I'll also make the default constructor private so that loading stays the only way to get a populated object.

The indexing rules themselves should not move: status 0, ids 1 to 36500, skips reported, and a missing or fragment-only file giving no records. Callers need updating, including the tests and the fuzzer. The header doc comment moves to the free declarations. Tests should still pin down record_count, HighestPlayerId, trailing fragments, and the empty and missing-file cases through the new calls.